Today, when the journal's last line has no newline, undo treats it as a write cut short by a kill and skips it without a word. If someone cut that line short by hand, undo should name it as damaged and exit with status 1. A line cut short by a kill should still be passed over quietly.

Right now ParseJournal stops at the first line with no trailing newline and drops it without a word, because it assumes a kill interrupted the write before the move happened. Yet each line goes to the system in one write. A kill can stop that write only between pages, and a full disk or a crash only between blocks. So a last line the writer itself left short always ends the file at a multiple of 512 bytes, the smallest block of any file system. A file whose length is not a multiple of that was cut some other way, most likely by hand, and undo should not hide it.

I'll keep the break. When text.size() % kCutBoundary is nonzero, I'll push the line number into journal.damaged and the partial text into damagedLines, so it is reported like any other damaged line. The parser test that cuts its last line has to pad it to a page boundary to still count as a kill. New tests should pin down that "1 2 3" left at the end is damaged as line 3. At the CLI level, a hand cut should give the damaged-line message and status 1, while a cut at a block boundary gives status 0 and no message.